When a window's flags change only in their hints, such as the stay-on-top level or whether it takes focus, the window is hidden and shown again. A click that brings the window forward is then lost. Hint-only changes should apply in place, without recreating the window.

At the moment, `applyFlags` computes `wantedFlags()` and returns if nothing differs. Otherwise it goes through the whole flag-change path. Qt hides a widget whose flags change and tears down its native window. The existing code handles this by remembering whether the window was visible and had focus, then putting it back. The native window is still remade, so a mouse press that is raising the window gets dropped along with the old handle. Restoring visibility afterwards cannot fix that.

When a native window exists (`windowHandle()` is non-null and `WA_WState_Created` is set) and the `Qt::WindowType_Mask` bits are the same, I will call `overrideWindowFlags` so the widget's record matches. I will then push the flags to the `QWindow` with `setFlags`, which updates the hints on the live window. A change of window kind, or a window that has not been created yet, still takes the old path, because hint updates alone cannot change the kind.

A test should check that toggling a hint keeps the same `windowHandle()` and leaves the window visible. It should also check that changing the type still goes through the restore path.